The test-support helper that creates a throwaway app-data folder cleans it up with its own hand-written recursive delete built on ANSI Win32 calls. That code is more to maintain and easy to get subtly wrong. Teardown should reliably remove the whole folder tree, including nested subfolders, and never fail or throw while a test is finishing.

Today `AppDataFolder::~AppDataFolder` calls a file-local `removeTree`. It walks `path + "\\*"` with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`. Other entries go to `DeleteFileA`, and the directory itself goes to `RemoveDirectoryA`. The return values of `DeleteFileA` and `RemoveDirectoryA` are ignored, so a failed delete simply leaves things behind. Because it only checks the directory attribute, it probably also descends into directory links instead of just removing the link. I would rather not keep patching this by hand. `std::filesystem::remove_all` already does a recursive removal, and I can use it instead of hardening the Win32 loop, which would mean more code for the same result.

A destructor must not throw, so I use the `std::error_code` overload and deliberately ignore the error. Best-effort cleanup is what the old code did too. With `removeTree` gone, I add `<filesystem>` and drop `<cstdlib>`, but I first need to confirm nothing else in the file still uses `<cstdlib>`. A test should create nested subfolders and files under the folder, write settings, let the object go out of scope, and check that the path no longer exists. It should also check that destroying an already-removed folder does not throw.